The offset document the demo enterprise prints looks wrong. Its header shows only the branch's name and address, not the enterprise that issues the offset. Postal codes come out as bare digits, such as 00950. When a counterparty has no flat number or no tax number, its address line still carries a dangling "/" or an empty "NIP:" label.

The printout should be headed by the enterprise: its name, then the branch's name when the branch is named apart from it, then street and number, postal code and town, and tax number. Postal codes should read 00-950. A part that a party or the sender lacks should disappear together with its separator or label. This matters because the document is a formal offset notice sent to counterparties.

Today `przygotuj_hashe` fills the template's placeholders for the parties in 30-45 and 50-65 and for the branch in 70-86. The sender slots 7 to 11 stay nil, and the existing test checks that slot 7 is nil. The demo's offset form therefore builds its header from the branch fields (#70, #79 #80/#81, #75 #76, #82). The party lines use fixed text such as "#34 #35/#36, #32 #33, NIP: #43". The postal codes are passed through exactly as stored in KONTRAHE and ZAKLAD. So the header names the branch instead of the enterprise, codes print undashed, and missing values leave their punctuation behind.

I'll fill slots 7-11 from `suite::nadawca()` rather than reading PRZEDS by hand in the printout. The sender, its combined postal code and town, its formatted tax number, and the branch-name logic (`nazwa_z_zakladem`) probably already live there and should match other printouts. Slot 11 gets the branch name only when `nazwa_z_zakladem()` differs from the bare enterprise name, and stays empty otherwise. The postal codes of both parties and of the branch go through `suite::kod_pocztowy` in `daj_kontrah` and `daj_zaklad`, so every code placeholder reads 00-950. The file's header comment must now say that it reads PRZEDS as well, and the declaration's comment should describe the 7-11 slots and the code format.

For the missing parts, the demo form should use the template's optional groups, #{...}, around "/#36", ", #32 #33", ", NIP: #43", the branch name line and "NIP: #10". That keeps the decision in the template, where each enterprise lays out its own form, instead of hard-coding punctuation in the values. I still need to confirm how `print::fill_template` treats a group whose placeholder is empty or padded with spaces. The values arrive padded, and the number is passed left-padded to 50 characters, so they must print trimmed. That is why the check has to expect "KOM nr 1" exactly.

One edge case is a branch named the same as the enterprise. There slot 11 is empty and the #{#11} group prints nothing, though whether its line collapses depends on the filler. Another is a counterparty with neither flat number nor tax number, which is exactly the demo's Gamma party.

The existing test's nil loop moves from 7 to 12, since 7-11 are now filled. A new test adds a PRZEDS row and a Gamma counterparty lacking a flat number and a tax number. It pins down four things. Slot 32 holds "81-001". The filled kompens1.txt header reads the enterprise's name, "Firma", street, "00-950 Warszawa" and "NIP: 526-104-08-28". The document line reads "DOKUMENT KOMPENSATY KOM nr 1". The party line reads "Morska 34, 81-001 Gdynia" with no slash and no NIP label.